Skin image descriptions, meaning the text that names an image file and optionally a destination rectangle such as file='res\check.png' dest='0,2,15,16', are not tied to a per-host image cache. Each element that uses one has no shared way to load the picture once and reuse it. Controls should decode a named image a single time per host window and draw it on every paint at the described destination, clipped to the paint rectangle. Other descriptions naming the same file should reuse the host's copy. Missing files or a missing host should simply draw nothing.

Today the image loader can decode PNGs from the skin folder, as the existing loader tests exercise. A control that carries an image description string, though, has no small object that owns the parse result, resolves the file through a host-level table, and paints it. Without that, each paint would probably re-read the file from disk, and two controls naming the same file would decode it twice. I want a per-description state object paired with a host-owned table keyed by the file name as written in the description.

The state object takes the description text through SetText and accepts both the key='value' form and a bare file name. Draw takes a surface, the host table, a flag, the control's rectangle and the paint rectangle. With no host it does nothing and leaves Image null. With a host but no surface it still resolves the image through the table, so the first call only loads, and it returns false because nothing was painted. Once loaded, the table has to keep serving the decoded image even after the file is deleted. That is the point of caching in the host rather than re-reading the file.

The destination offset is relative to the control rectangle. With the control at x=2 and dest 0,2,15,16, the 15×14 image should cover pixels 2,2 through 16,15 and leave 2,1 and 17,2 untouched. Draw should return false when the paint rectangle does not intersect the destination, so callers can tell whether anything was painted. A description whose file does not exist must return false and must not poison the table. A second state naming the same path must get the identical pointer back from the host.

The test writes a solid PNG into a temporary skin folder and sets the skin folder path. It checks the no-host and load-only calls, deletes the file, then checks the drawn pixel bounds, the clipped paint, sharing between two states and the missing-file case. At the end it resets the skin folder path so other tests are not affected. The new table header has to exist and be linked into the test target.